When the serial adapter comes back from a hang with its channel closed, the device under test keeps being blamed. This happens under marker-shaped noise, stray replies or corrupted lines, during a Write All, a Read All, a boot update or an upgrade. The adapter's refusals are never taken as certain, so frames are given up as unsure until the run stops. The stop then blames the device's silence or says "Device not in boot mode". The port should notice that the adapter's channel is closed, open it again, and carry on without blaming the device. The seeds that show this fault should pass and move into the regression suites.

The explorer test file keeps a list, STILL_FAILING, of seeds the program still gets wrong, and Still_Failing tells the harness to skip them. Six of these share one root cause. They are 700003136, 860002564, 183438370, 444027939, 444077386 and 555023755. Each involves an adapter back from a hang with its channel closed. The comments for them end with the stop blaming the device's silence, or with "Device not in boot mode", or with the device's boot loader. The port reads the adapter's refusals through a noisy line (noise made like a marker's reply, stray replies, damaged lines), so it can never be sure they are refusals. It gives frames up as unsure until the overall stop fires, and that stop then picks the wrong culprit.

My fix in the port is to stop trying to infer the closed channel from replies that noise can imitate. Instead I ask the adapter directly with "F", and if the channel turns out to be closed I open it again. Other possible fixes would be to tune the reply timing or to weigh refusals more leniently. Those still lean on lines that noise can forge, and that is exactly how these seeds fail. One seed, 555023755, is a harder case. Its upgrade's final reset was written into a full buffer and given up unsure before the hang. Checking and reopening the channel must therefore not assume the reset went through, and that part probably needs a look in the upgrade path.

In the tests, these six seeds leave STILL_FAILING once the port change is in. The remaining entries keep their own comments because they have different faults. Those are the marker-reply mismatch seeds and 444097318, where only two markers are written into the hang. I add the six to FOUND_WITH_PAIRS, since some of their failures involve stray replies among other noise. That suite runs them in SeedsThatOnceFoundAFaultAmongStrayReplies. A single comment there states the shared symptom and the remedy.

The test should confirm that every one of the six seeds now runs clean under that suite. It should also confirm that none of the seeds still listed in STILL_FAILING accidentally passes or changes its failure.